The documentation of `LexAnalyzer::look_up_word` only says that it makes items for each morphological reading and for anchored phrases. It should say which meanings produce items, that an entry's "phrases" record produces none, and what root and affix each item carries. Overriders and callers rely on that contract.

The comment today says that `look_up_word` yields items for every morphological reading of `word` found by `Lexicon::morphSearch`, and for lexicon phrases anchored at it, spanning low..high. It stops there. It does not say that an item appears only for a meaning the selector admits. It also does not say that the "phrases" meaning is just the record of an entry's phrases, not a reading, so it should yield no item. Since the method is virtual, anyone overriding it has to guess these rules, and a subclass could easily emit a bogus item for that record.

I am spelling out the contract in the header rather than leaving it implied by the body. I still need to check that the implementation really skips the "phrases" meaning. I also need to check that it builds the root from the entry key, reading "A, B" as "B A", and that it uses the ending's name as the affix. If it does not, the implementation has to change to match. A test should pin down three things. An entry with a "phrases" meaning yields no item for that meaning. A comma-inverted key comes out as "B A". The affix equals the ending's name.